In the operation window, clicking an empty spot on the background shows or hides the statistics panel. Clicking a control does not. Keyboard-only and screen-reader users have no way to do the same thing, because the window exposes no accessible action for it. Assistive technology should offer that toggle as the window's action. Its name should follow the panel's state: "Nascondi le statistiche" while the panel is visible, "Mostra le statistiche" while it is hidden. Running the action should behave exactly like the background click.

Today FrmOperativo::eventFilter watches mouse releases on area(). When childAt finds no child at the click point, it flips fraElaborazione's visibility inline. Nothing else can reach that toggle. The shared accessible wrapper only offers an action of its own when premibile() holds, which means a visible, enabled PushButton, and it then calls premiAccessibile. A window therefore gets only QAccessibleWidget's defaults. I'll move the toggle into cambiaStatistiche(), which the event filter calls. FrmOperativo will also inherit Accessibile, with role Window. Its azioneAccessibile() names the action from the panel's current state, and premiAccessibile() calls the toggle. I want both paths to share one function rather than have the action fake a mouse event.

In the wrapper, premibile() becomes azionePropria(). It returns "Press" for buttons and the control's own azioneAccessibile() elsewhere. It returns nothing when there is no Accessibile, or when the widget is disabled or hidden. doAction fires only on a non-empty name that matches azionePropria, and it defers everything else to the base class. An empty name must never match, or a control with no action would be pressed. I still need to check that the other Accessibile classes supply a sensible azioneAccessibile, probably an empty one by default.

The test should run both paths, once with the mouse at a background point and once through actionNames().value(0). It should check that the panel starts visible after clicking frmNumero, and that the action name flips between "Nascondi…" and "Mostra…" together with the panel across two toggles.